The unit test that checks a huge HTML error page gets shortened to its title also asserts that this finishes within a wall-clock budget. That timing check is flaky on slow or loaded machines, and it measures nothing useful. The test should check only the result, and the speed of shortening a reply-limit-sized error page should be tracked by the hostile-replies benchmarks with the other large-input cases.

Today testHugeErrorPageIsShortenedQuickly builds a page from a title header, 50000 repeated div lines and a closing tag. It times transform with a QElapsedTimer and requires under 5000 ms. Then it checks that the text starts with errorPagePrefix() plus "Service Unavailable" and is within MaximumMessageLength characters. The time limit is a pass/fail wall-clock assertion inside a correctness test, so it depends on the machine and never reports actual cost. I'll drop the timer and its include and rename the test to testHugeErrorPageIsShortenedToItsTitle. I'll add a comment pointing to bench_hostile_replies for timing. The result checks stay as they are, so the test still pins the title extraction and the length cap.

For the benchmark I'll add BM_HugeErrorPageShortened beside the existing cases and reuse the file's filled helper with the same head, repeated div body and tail. That way the page matches the reply limit the other benchmarks use, not a hand-picked count. Each iteration calls transformMessageIfCredentialsRelated on a fresh GoogleResponseAnalysisService, wrapped in DoNotOptimize. It reports bytes processed from page.size() and is registered in milliseconds like its neighbours. The benchmark file needs the GoogleResponseAnalysisService header.